On a panel smaller than 1024 x 768, such as 800 x 600, the station screen is scaled down to fit, and some controls, such as the keypad, are not painted. Smaller screens should stay unscaled so every control still paints, and the log should record that part of the screen is cut off.

`screenFitFactor` takes the smaller of the width and height ratios against the 1024 x 768 layout and floors it to 128ths. The lower bound in the `max` is 1.0 in 128ths, which means 1/128, not a factor of 1. So a smaller panel gets a factor below 1: 800 x 600 gives 100/128, and `fitToScreen` passes that on to Qt. Below 1, Qt (6.4) leaves controls unpainted. I raise the bound to 128 so the factor is never below 1. That keeps the exact 128ths for larger panels: 1280 x 1024 gives 1.25 and 1920 x 1080 gives 1.40625. I am not trying to work around the painting in Qt.

An unscaled layout on a small panel loses its right or lower part. So `fitToScreen` logs the screen size whenever either dimension is below the layout size. A non-empty size is required, so an unknown size stays silent. A wide but short panel such as 1280 x 720 also falls below 1 and gets logged. The header comments need the same wording. Tests should pin 800 x 600 and an empty size to 1, and check the larger panels keep their factors.